The test that checks quiet conns giving back their burst buffers is uneven. The 40-message bursts are checked for kept buffers, slot counts, delivered bytes and whether a trimmed window can still send. The single-message bursts of 1000 and 16 bytes are only checked for whether their first slots keep a buffer. The comment also describes the rule loosely. I want every burst shape held to the same full set of expectations, with the rule stated plainly and each failure naming its exact case, so that a regression in any shape shows up clearly.

Today the test runs two cases: a design peer sending its own keep-alive and a client answering a host beat. For each case a lambda, quiet_after, queues a burst of count messages of a given size and has them acked. It feeds the same number back as data, reads all but unread of them, and then lets the keep-alive or its answer go out. Two loops use it. The first, over unread of 0 and 1 with 40 messages of 1000 bytes, checks the sum of out.kept and in.kept (80 or 0), the summed queue_size (128 or 32), the delivered size (1001 or 0), and that twenty "again" messages flush at 1200. The second, over sizes 1000 and 16 with one message, checks only that packets[0].data stays on both sides exactly when the size is at most CONN_SLOT_QUIET.

The gap is that each loop checks only its own properties. A single 1000-byte message is never checked for its kept count, for its windows returning to 32 slots, or for sending again afterwards. The 40-message bursts are never checked for slot-0 buffers. With the unread message, those buffers should plainly stay, since nothing goes while a message waits. The comment speaks of 1-KiB messages and says a small message's buffer stays. It does not state the threshold.

I will replace the two loops with one table of bursts. Each burst carries count, size, unread, and the expected kept and slots. Every burst runs the whole body and every check. The rows are 40×1000 read (0 kept, 32 slots), 40×1000 with one unread (80, 128), 1×1000 (0, 32) and 1×16 (0, 32). The slot-0 check becomes unread || size <= CONN_SLOT_QUIET, so it also covers the unread burst. The delivered check generalises the old 1001 to size plus one when a message is unread, and zero otherwise. I considered keeping the lambda and adding asserts to both loops. A flat table is shorter and makes it obvious that all shapes share one contract. Since quiet_after was the only shared piece and each row now builds its own rig, the lambda goes away and the case list becomes an inline initializer list.

The comment becomes a plain statement of the rule. A quiet conn lets go of slot buffers above 256 bytes, grown windows return to 16 slots per side, nothing goes while a message waits, and a trimmed window sends and grows again. CONN_SLOT_QUIET is probably 256. Before relying on that number in the prose I still need to check its definition.

Some edge cases matter. With one unread, the 1000-byte slot-0 buffers must stay even though they are above the threshold, and the new data check now pins that down. The 16-byte single message must keep its buffer, yet kept must be 0 and slots 32. That only holds if kept counts something apart from the slot buffers that merely stay allocated, and I need to confirm it against the engine rather than assume it. For the single-message rows the window never grows, so 32 slots just confirms it stays at 16 a side.

Each failure message becomes a string built from the case name, count, size and an "one unread" marker, so a broken row is identifiable. The final flush keeps checking for 20 datagrams. Nothing outside this test should need to change, though if any expectation fails on the new rows, that points to the engine's trimming logic, not the test.